When a saved list file has damaged column slot numbers, reading it can leave columns with slots that are out of range or shared by two columns, so cells go missing or land in the wrong column. Rows can also refer to photos that exist neither as a photo line nor as a file. Reading such a file should still succeed. It should repair these problems so every column has its own valid slot and dangling photo references are dropped, and it should tell the user that repairs were made.

The reader takes each column's slot straight from the file. A slot outside 0..kMaxColumns−1, such as 200, or a slot that another column already uses, such as two columns both claiming 1, goes into the document unchecked. That probably breaks the mapping from cells to columns. Rather than reject the file, I want to keep valid slots where they are and then give each column with a bad or duplicate slot the lowest slot still free. I have to collect every valid claim first, including the one on the c3 "none" column, before I hand out replacements. Otherwise a repaired column could take a slot that a later column legitimately owns. With c0 at 200, c1 and c2 both at 1, and c3 at 2, I expect slots 0, 1 and 3. Every column must end with a distinct in-range slot, and "A" and "B" must still read back from cells 0 and 1.

For photos, a row reference such as 7 that has no [photos] line and no file on disk should be removed, and photoCount lowered to match. A reference with a line, such as 1, stays. Whenever any repair happens, the host should get message 30217, so the test also checks HasMessage(30217). I still need to look at how the reader decides whether a photo file exists, so that the check does not drop references that are valid.